The XCS exporter writes every setup group as one polyline through all of its members, without checking each member's own flags. One-outline groups are tracked through their own open-polyline state. The output should match the other exporters: each path of a group becomes its own polyline with its own opening and roughing statement, and members that the shared rules drop are left out.

Today `write_setup_groups` opens a polyline at the group's first item and appends every member. The code's own comment says they are written "as they stand, without testing their own flags". It then closes with `roughing` at the first member's depth, or NaN when the first item is not a segment. Outline groups go through `write_outline_children`, `write_one_outline_element` and `close_outline_polyline`, keyed on `f_open_outline`. That is a second hand-written tree walk that can drift from the one in the MPR and TLF writers. Those writers are also moving to the walks in `work_walks.h`, so I include that header here too.

I will have `walk_setup_groups` hand each group its runs as `TPathRun` vectors. A single `write_path(group, run, depth, with_depths)` then writes the prologue, opens the polyline at `run.front()`, writes the line, bezier and arc pieces, and appends the roughing statement. Setup groups pass the front's depth and `with_depths` true. The one-outline path can reuse the same writer, with its own depth and depth flag (that call site still needs a look), and `f_open_outline` goes away. `write_outline_work` takes an `ISegmentCNC` now.

`write_path` assumes a run is non-empty, so I still need to confirm that the walk never yields an empty one. Tests should cover:
- a setup group whose middle member is excluded, which probably yields two paths, each with its own roughing statement;
- an empty group, which writes nothing;
- depth attributes, which appear only when a member's end depth differs.